The end-to-end printing tests run against a private print scheduler, but they cannot yet cover paper or failure cases. Every queue's driver description is fixed, each added queue becomes the default, there is no way to make a device fail a job, and the tests cannot see what the scheduler recorded for a job. The scheduler helper should support paper-size checks, queues that are not the default, and failed jobs.

Today the helper gives out one fixed pass-through PPD with no choice of default size, and its queue setup is built around a default queue. The private cupsd also takes its filters and backends from the machine's program folder. No backend there fails on purpose, and the scheduler only runs backends that only root may change, so I cannot put one there. I will give the scheduler its own ServerBin inside the temporary folder. linkPrograms will link in every system entry but the backend folder, and each system backend one by one, and add a small shell backend. That backend exits 0 when called with no arguments, so device discovery still works. Otherwise it prints "ERROR: The test device is out of order" and exits 1. I will chmod it to 0755 and make start() return an error if the program folder can't be made or the backend can't be written or made executable.

pdfPassThroughPpd takes a default size, "A4" unless given, and offers A4, Letter and A3. I will rename addDefaultQueue to addQueue, which enables a queue that accepts jobs without making it the default. jobAttributes returns ipptool's "name (type) = value" lines. Tests should check that a job sent to failingDeviceUri ends with that message, and that a job's media follows the chosen paper.